WRC sends packets of several kinds and sizes to the same telemetry port. When a packet of another kind arrives and its size differs from the session-update layout, the decoder treats it as malformed. It should be recognised as a packet of another kind and quietly ignored. Otherwise the status line counts harmless traffic as dropped malformed packets and misleads the user about the link's health.

At present, DecodeWrcPacket checks size first. If packet.size() differs from layout.size, or the distance or fourcc field does not fit, it returns an empty DecodedPacket, which probably counts as malformed. The fourcc comparison against kWrcSessionUpdateFourcc only happens after that, so it reaches only packets that already have the session-update size. Any other WRC packet kind with a different size is therefore reported as malformed rather than as PacketKind::kOther. The cause is the order of the checks: the fourcc is what identifies a packet's kind, and size identifies nothing until the kind is known.

I will first check whether the packet is long enough to hold the four bytes at fourccOffset. If it is and they do not match, I return {PacketKind::kOther, 0}. Only after that do I apply the exact-size and distance-bounds checks. A layout with a fourccOffset but a packet too short to hold the code stays malformed, and so does a matching fourcc with the wrong size. Layouts without a fourccOffset behave as before. I keep the subtraction-style bounds checks so nothing can overflow. A test should cover four cases: a shorter or longer packet with a different code gives kOther, a truncated packet gives the empty result, a wrong-sized session update gives the empty result, and a correct session update still yields its distance.